Only the install-complete notice follows the language set on the phone. The file picker's soft keys and the single-choice list's Select and Back keys should also speak that language: Chinese when nothing is set or when zh-cn or zh-tw is chosen, and English for en-us. Both Chinese settings should show the same built-in Chinese text.

A message box also needs proper joystick handling. Up and Down should scroll a long message first. When there is nothing left to scroll, they should move between the buttons, wrapping from the first button to the last. Without this, a long message or a three-button box is hard to use with the phone's keys.

Today `installCompleteNotice` is data-driven over the phone's system config. It writes `ezx_system.cfg` under a `PhoneRoot` and checks only the text and button of `AM_Global::installCompleteMessageBox()`. It has rows for no setting, zh-cn and en-us. Nothing checks the strings on the `ZOpenDlg` picker or on the single-choice dialog. Nothing covers zh-tw, which should fall back to the same Chinese as zh-cn.

I want the picker and the choice list to follow the same language rule as the notice, so I extend this test instead of writing a new one. The language setup is identical: the same `PhoneRoot`, the same config file, the same rows. A separate test would repeat all of that and could drift from it. I add two `QStringList` columns. The picker expects 打开/取消 in Chinese and Open/Cancel in English. The choice list expects 选择/返回 in Chinese and Select/Back in English. A zh-tw row expects exactly the zh-cn values. For the picker I collect `softKeys()` text in order. For `ZSingleSelectDlg` I look up its buttons by object name, `selectKey` and `backKey`, and read their text. Order matters in both cases, because the left and right soft keys must not be swapped.

The second need is joystick behaviour in `ZMessageBox`. The intended rule has two parts. Up and Down scroll the message text while it can still scroll. When it cannot, they move focus between the buttons, and Up on the first button wraps to the last. I pin this down with a new data-driven test, `messageBoxJoystick`. It builds a message of N lines and drives the box through `modal::whenModal`. Each key goes to the box's focus widget, or to the box itself if nothing has focus, and Return finishes the run. The test compares the index `information()` returns with the expected button.

The rows cover the edges. With a one-line message:
- Down then Return gives 1.
- Up then Return wraps to 2.
- Down, Down, Up ends on 1, so moving is symmetric.

With 200 lines:
- Down alone must scroll rather than move, so Return still gives 0.
- End and then Down reaches the bottom and moves on to the second button, giving 1.

Whether focus sits on a button or on the text while this happens is for the box to decide. Probably it stays on the default button and the box intercepts the arrows. The test only watches the outcome.

To prove scrolling really happened, the test records the highest value of the `messageText` text edit's vertical scroll bar after each key. The check `scrolled > 0` must equal `lines > 1`. A short message must never scroll, and a long one must. That means the box has to keep its text edit's object name as `messageText`. For the rows to pass, the message box code needs the key handling, and the picker and choice dialog need translated soft-key captions, so those sources change too.

Alongside this, the focus marker in the phone style probably should not draw over widgets that show focus themselves. That covers list views and picture-style `ZPushButton`s, so a highlighted button in the box is not double-framed. That logic lives elsewhere. For this file the work is the header includes for `zmessagebox.h` and `zsingleselectdlg.h`, the extended data, and the new test.